Building the side flags always matches every side of every element against all the others, even when the caller already knows each triangle's neighbour across each side. The deletion pass and the step that keeps only the triangles inside the slab both know this. BuildElementSideFlags should be able to take those neighbours and use them, and still give exactly the flags the matching gives. A neighbour list that is stale or wrong, with a neighbour missing or pointing at the wrong element, must never produce different flags. This needs a test that pins it down.

Today the flags come only from the matching. The sides are put into a side table part by part, each part is matched, and corner bytes are written into the shared buffer in the kept room. Every side ends up as OuterSide unless it is shared, and the other bits of each flag stay as they were. Callers such as deletionPass and keepInsideElements can now carry neighbours in the new element numbering, so BuildElementSideFlags gets an optional neighbour list. A side shared with a higher element becomes InnerSide, one shared with a lower element becomes RepeatedSide, and one without a neighbour becomes OuterSide, which is what the matching gives when no side is held by more than two elements. I would rather check the list than trust it. Each claim is scrambled through claimCode so that a claim and its counterpart give the same number, and unpaired claims show up. When the check fails, setFromNeighbours returns false. The flags it has set so far are only in the bits the matching writes for every corner, so going back to the matching should give the matched result.

The test has to show that the neighbour path and the fallback both end in the same net as plainSideFlags. I build a strip of triangles and shuffle it so that element numbers come in no useful order. I fill every flag with random values below 128 so that kept bits are checked too. I work out the true neighbours by brute force over pairs of opposite-running sides, with side k running from Node[k+1] to the next corner.

I rotate across three cases. In the first the list is correct. In the second one real claim is set to 0, a missed neighbour. In the third that claim is pointed at e-1, or at 2 for element 1. The side I tamper with is the first one that has a neighbour, and every strip triangle has at least one, so each tampered round really changes a real claim. If the misdirected target happens to be the true neighbour, the list is unchanged and the answer is still the matched one. I compare the whole net, not just the side flags, and report the round when it differs.